After a firmware update, a module that has not answered any discovery search by the time its wait runs out is reported as not seen right away. One missed answer, for example while the module is still rebooting, becomes a failure. It should be asked once more before being given up on.

Right now TFwUpConfirm::WaitOver looks up the watched entry and passes its sLastVer to Judge, then calls Finish. It does this whether or not the module ever answered. A module that answered with an old version was truly seen, so that result holds. An empty sLastVer, though, only means that no answer arrived in time. That can easily be a single lost broadcast or a slow reboot. I'll add a per-entry bAskedAgain flag to the watch record and reset it in Watch. When the deadline fires with sLastVer empty and the flag clear, I set the flag, send one more search through FHub.Send() if a sender exists, and restart the same Deadline for FSearchTimer.interval(). Then I return without finishing.

Reusing the existing timer keeps the teardown in Finish unchanged. Doing a single retry and not a loop keeps the total wait bounded. If an answer comes in during the extra interval, the normal first-answer path should probably confirm it, and that still needs a look. The header comment on Done needs updating too. Tests should cover three cases: one retry and then not seen, a late answer that is judged normally, and a module that answered an old version getting no retry.